Quitting the browser rewrites config.ini, and several real setups are not covered today. If config.ini is a symlink into a dotfiles folder, the link should stay and its target should get the new contents. On a FAT disk, where hard links don't work, writing should still succeed. A write that fails anywhere, even on its last few bytes or because the file is read-only, must leave the old file exactly as it was. It must also leave nothing behind and print one warning. Leftovers from an interrupted quit should be cleaned up at the next start, without touching the user's own similarly named files.

The current failure test builds a window with TestWindow, then makes the changes. It breaks the write in one of two ways: it makes the working folder read-only and runs as an ordinary user, or it lowers RLIMIT_FSIZE. It then checks that config.ini is byte-for-byte the same and that the plain file list of that one folder hasn't changed. The negative "room" is measured against before.size(), the old file's size. The file being written has a different size, though, so "4 KB before the end" doesn't really land where the comment says. I want cuts that fall inside the last write, whose short count the file library misses, so I need the size of the new file. I'll get that once by running the same fixture and changes to completion and reading the resulting size. That cached helper also guards that a 64 KB limit really falls short.

The writer probably produces a side file next to config.ini and then swaps it into place. Three setups break that pattern. A symlink would be replaced by a regular file. A filesystem that refuses hard links needs a different route. A read-only target should refuse, not be quietly replaced. I'm expressing all three as "place" and "cause" columns on one test instead of separate tests. That way each place goes through the same full-disk checks. Because the link must exist before settings are read, the test has to set up the folder first and only then build the MainWindow, so TestWindow no longer fits. I'll use TestWorkdir and create the window afterwards.

For the FAT case I'll mount a small FAT image through a test helper, copy config.ini there and make it the current directory. Where no FAT filesystem can be mounted, the rows skip rather than fail. The current directory has to go back to the workdir at the end. For links, the real file becomes dotfiles/brindlewick.ini and config.ini is a relative link to it. The success test also covers a link to a link: an absolute outer link pointing at a relative inner one. This checks that resolution follows the whole chain.

The read-only file needs two rows. In one, the tester's own account holds the file. In the other, the folder is writable but the file is read-only and the write happens as an ordinary user. That matters because root would write through the permission anyway. The check compares permissions with the user bits masked off, since QFile reports those for the current user. The file must remain read-only, which also proves it was not replaced by a new file. The "nothing left beside it" check must now list hidden and system entries too, and cover both the workdir and the folder the link points into. Stray side files would land next to the target, not next to the link.

A quit killed mid-write can leave config.ini.new, its QLockFile lock, a randomly suffixed temporary under that lock, or copies named config.ini.previous-N. The start-up test writes the lock as QLockFile would for a process that no longer exists on this host, so it reads as stale. It then checks that those leftovers are gone once the window exists. Files such as config.ini.new.backup-1, config.ini.old and config.ini.previous-mine must survive untouched, so cleanup has to match exact patterns. The notify timeout must still be 5, meaning the real file was read rather than a truncated side file.

All these tests pin the same outcome: the target's contents, the link's target, the permissions, a clean directory listing, and exactly one warning mentioning config.ini on failure and none on success.